The file list in the browser keeps its names in two places. The frame holds a vector of entries, and the list widget holds its own copy as item texts. Every piece of code that needs a name, a row or the selection has to read one of the two and hope it matches the other. The command handlers and the options code each rebuild the names from the widget text, and several places block signals by hand so they can set the selection quietly. I want the file list model to be the single owner of the entries and the selection, with the view only showing them. Then every caller works from the same data.

Today CMainFrame builds `m_entries` with `vkfill::ListImageFiles` and then copies each name into a `QListWidget`. Lookups go through `vkfill::FindEntry(m_entries, ...)`. `UpdateSelection` reads `selectedRows()` from the widget's selection model, sorts them and maps them back through `m_entries`. `ReselectAfterFill` and `SelectOnly` both put a `QSignalBlocker` on the widget and toggle `QListWidgetItem::setSelected`. Elsewhere, the commands code and the options code rebuild the name list from item texts with their own helpers. So there are at least three copies of one list, plus a selection that only the widget knows. Every path that sets the selection must remember to block `itemSelectionChanged`, or `OnFileSelectionChanged` runs at the wrong moment.

The cause is that `CFileList` already owns the current directory, the current file and the selected set, but not the rows themselves. I plan to have it own them too and expose an item model. I'll swap the widget for a plain `QListView` that uses `m_fileList` as its model and shares the list's own selection model. The view builds its own selection model in `setModel`, so I replace it and delete the old one right after. I could have kept `QListWidget` and added a sync layer, but that keeps the duplication I'm trying to remove. Putting the model in `CFileList` lets `Find`, `EntryName`, `Count`, `SelectRows`, `SelectOnly` and `Refill` work on one vector.

For selection notices, I'll stop listening to the view. The frame will connect to a signal from `CFileList` that fires only when the user edits the selection. Programmatic changes through `SelectRows` or `SelectOnly` then need no signal blocking at all. The list must tell user edits apart from its own; I'll have to check that inside the class. `UpdateSelection` becomes `TakeSelection`. `FillFileList` becomes `SetEntries`. `RefillFileList` folds in the reselect step: it takes the `ReselectResult` back from `Refill` and still acts on `clearView`.

For startup, the old code selected one row and then added the others with `setSelected` under a blocker. Now I build a `std::vector<bool>` sized to `Count()`, mark the startup row and every other startup file in the same parent folder, and apply it all at once. I also set the current index with `NoUpdate`, so keyboard focus starts on the named file without changing the selection. The old check `r != row` no longer matters, because marking the same row twice is harmless. I should also check that `SelectOnly` in the list still scrolls the view to the row, as the widget version did with `scrollToItem`. A model cannot do that by itself, so it needs a look.

Other changes follow. `SetBrowserControlsVisible` and the two `setFocus` calls need the new view member. `UpdateCountPane` switches to `Count()`. The commands code drops its `SelectedRows`/`SetSelectedRows` helpers in favour of the list's own, and `Entries` can return a const reference. The options path calls `RefillFileList` instead of fill plus reselect. The accessor `GetFileListBox` goes away, so anything still using it must move over. Edit triggers must be turned off, because the model now backs the view and double-click or F2 must not start an edit.

Tests should pin down several behaviours. Select-all, none and invert should produce the expected rows without firing the user-edit signal. A refill should keep a surviving selection and report `clearView` when the current file vanished. Startup with several files from one folder should select all of them and make the first one current. Files named from another folder must stay unselected.